Several test files each read TARNVALE_BIN_DIR or TARNVALE_SOURCE_DIR on their own, with different fallbacks and failure handling. Some hard-fail when the variable is unset, while one falls back to a bin/ folder. Tests should find the built programs, packs and source content the same way everywhere.

In this fixture's SetUp, I call std::getenv("TARNVALE_BIN_DIR"), assert it is non-null, and then open base.pak and scenarios.pak under that path's Data folder. The headless-program test instead falls back to ExecutableDir plus "../bin" when the variable is empty or unset. The unit-content test and PutBasePack each read TARNVALE_SOURCE_DIR with their own assertions. So behaviour depends on which file you are in: an empty string passes the null check here but would produce a bogus "/Data/..." path.

I'll route all of these through shared helpers in tests/support/Paths.h, TestSupport::BinDir() and TestSupport::SourceDir(), and drop the local getenv calls and asserts. Where the fallback and missing-variable handling end up is the helper's job. I still need to check what it does when nothing is set. This fixture keeps its existing check that each pack opens, so a bad directory still fails with a clear "built with the content target" message. A test should pin down that the helpers honour the variables when they are set and fall back consistently when they are not.